When playback moves from one file to the next while video is showing, the previous file's last frame stays on screen until the new file presents its first frame. During that gap, GetShownTime reports no shown time, even though a picture is visible. It should report that kept frame's recording time, so callers see the time of what is actually on screen.

Today PresentedInThisRun asks the pixel sink for GetPresentedTime and only keeps whether it returned S_OK, throwing the time away. SetFileData sets keptPicture_ when it unloads while video shows. GetShownTime asks the sink directly, and right after the switch the sink has presented nothing for the new file, so it returns S_FALSE. I am giving PresentedInThisRun an optional out-parameter, so the existing bool-only callers stay as they are. SetFileData can then grab the shown time before Unload and store it in a new keptTime_, where 0 means unknown.

The edge case is skipping several files in a row before any of them shows a frame. The picture on screen is still the older one, so its time must survive. If nothing was presented and no picture is kept yet, I reset keptTime_ to 0. GetShownTime falls back to keptTime_ only when the sink fails, keptPicture_ is set and keptTime_ is positive. Tests should cover the fallback, repeated file switches, and whether reporting stops once the new file presents a frame, which probably depends on where keptPicture_ is cleared.